The simulated drive can only inject deterministic faults today: it can drop one byte or corrupt one block header. The stream decoder is gaining resynchronisation and link-health tracking, and it needs to be tested against realistic line noise. That means bit errors scattered through a capture at a chosen average rate per second of stream. The errors must be reproducible from a seed so that a failing test can be rerun exactly.

At present SimulatedDrive::AppendBlock builds each StreamBlock and pushes its bytes out. The only alterations it can make are skipping the byte at DropByteAfter and using 0xFE as the marker for block BadHeaderBlock. I want a rate-based fault on top of these. DriveOptions gets a noise rate in flips per second of stream, defaulting to 0 so existing tests are unchanged, and a seed. Rolling a die per byte would work, but it wastes random draws. Instead I keep a geometric distribution of clean bytes before the next flip, with p equal to the rate divided by kStreamBytesPerSecond, clamped to the range 1e-12 to 1.0. A single seeded mt19937_64 drives both that distribution and the choice of bit. Because the counter of clean bytes left lives in the drive, the noise sequence carries across captures rather than restarting at each RUN.

The noise is applied only to bytes that are actually sent, so a dropped byte never consumes a draw. Each hit flips exactly one bit, so a byte is corrupted at most once. The default rate must give an early return before any counting. The test should run 10 s at 100 flips per second and check that every differing byte differs by exactly one bit. It should check that the flip count is within about five standard deviations of 1000, that the same seed repeats the stream, and that a different seed does not.